The game's image-list and wave-list entries are named by bare integers in two places: the main form keeps its own set of numbered constants, and the test fixture for the game window declares a second copy. The copies already differ in naming and coverage, so a reordered list or a new sound means editing both by hand and hoping they agree. Tests should refer to pictures and sounds by the same catalogue names the game uses. A test that passes the wrong kind of item, or a raw number, should fail to compile instead of quietly checking the wrong entry.

Today the test fixture declares static int constants for the entries it needs: kAimMark 2, kBackground 3, kGun 5, kHitMark 11, kBoss 15 for images, and kThump 8, kScream 9, kKorvash 11, kThankYou 12 and the rest for waves. Each carries a comment with the name the entry is stored under. Playing(int) indexes the wave list directly. The main form has its own parallel list in an anonymous namespace, with slightly different names (kBossPicture, kHeavyFootsteps against kBoss, kFootsteps). Nothing ties the two sets to each other or to the stored lists. An int also can't tell a picture number from a sound number, so Playing(kHitMark) would compile and check a sound.

Since the game is moving to the shared catalogue types, catalogue::Image and catalogue::Wave with catalogue::Index to get the list position, the fixture should stop declaring numbers at all. I'll bring the two enum types in as member aliases, Image and Wave. That way tests derived from GameWindow write Wave::ThankYou or Image::Burgare without qualifying them. Copying the catalogue values into new constants would only rebuild the duplication I want gone. Playing now takes a Wave. I'm also adding WaveItem(Wave), because one test reaches into DXWaveList1->Items()->Items(kThankYou) to Stop it, and that raw lookup should go through the typed path too.

Dependent code has to follow. The screen fixture's helpers W, H and its Image(int, x, y) draw function must take Image. The draw function also needs a new name, Draw, because a member function called Image would hide the inherited type alias. Every use of kFootsteps, kBurp, kScream and the rest in the round tests becomes the catalogue name. The stored names keep their own spellings, such as Bakgrund for the background and Burgare for the hit mark, though the footsteps are catalogued as HeavyFootsteps. I'll check that each enumerator matches the catalogue exactly, not my guess at it. The old kFirstTargetImage offset (picture p is image p + 5) has no place in the fixture any more. The target kinds table probably covers what a test needs there.

For tests, the existing sound and boss tests already pin down the mapping: footsteps while the boss walks, burp when it falls, thanks versus Korvash at the end of a round. They should keep passing unchanged in meaning. A useful addition checks every target kind: its named items fall inside the image and wave counts, and a shot at the centre of its catalogued box scores full points and plays its loud sound.